The channel combiners are only checked against the reference at weights up to the normal range. A weight of 1024, where alpha acts as 4, is not covered. At that weight the HSV adjust can push the hue negative and a colour ramp below zero, and the result there has to match the reference byte for byte. Plugins that over-drive a blend would otherwise get colours that differ from the reference.

The all-bytes-and-weights test walks the reference fixture and counts nine weights per combiner. I want a tenth weight, 1024, in that sweep, so the expected count becomes the number of ChannelCombiners() times 10. The fixture rows themselves probably need the matching entries, and that still needs a check. The other side of the change is making sure every combiner handles an alpha of 4 the way the reference does rather than assuming the weight tops out at 256.

The hardest case is HSV adjust on pure red with a hue of 0 at weight 1024. The hue lands at -384, and the green ramp works out to (16384 - 448 * 255) * 255 / 16384, about -1523.02. Three readings give three answers. Integer division that truncates toward zero gives -1523, whose low byte is 13. Flooring gives -1524, or 12. Clamping gives 0. The reference keeps the truncated value and stores its low byte, so the green channel must come out as 13. The code should do that arithmetic in signed integers and wrap, not clamp or floor. I'll pin this with an explicit example expecting LICE_MakePixel(255, 13, 0, 0), with a comment showing the sum, so a later "fix" that clamps fails loudly.